Every parse with no listeners rebuilds the frameless-walk tables and the predefined-scanner lookups from scratch, although they depend only on the grammar and the context its symbols resolve from. For short inputs this costs more than the parse itself. A grammar should build them once and reuse them across parses.

Today StartParse resets predefinedCache_ to -2 across the whole byte-code length on every parse. When quick_ holds, it also calls BuildPurity, which fills the CharRun, QuickStart and QuickFailure tables that live inside ParserImp. None of that depends on the input or the parse settings, only on the byte code and the grammar context. I can't key the kept tables on the grammar alone, because a different grammarContext_ resolves symbol references differently. So the grammar keeps a vector of shared QuickTables, one per context. The parser asks for the set matching its grammarContext_, and builds and keeps one only when none exists yet. In this file I add KeptQuickTables, a linear search over quickTables_ by grammarContext that returns null on a miss. The number of contexts is probably small, so a map isn't worth it.

Other parts follow. The table structs move into a shared header. The parser reads through tables_ and takes hasOutside from it. The predefined vector lives on GrammarImp and is sized by the first parse. A later parse can append default instructions past that length, but those are never walked. A test should run two parses from the same context and check that the second reuses the same table object. Another test should parse from two different contexts and check that each gets its own set and correct results.